The analysis record that the display code reads is one flat bag of fields. The sample arrays, the per-graph min/max statistics, the FFT spectrum data, the acquisition counters and the analysis settings all sit side by side. That makes it hard to see which part of the analysis a display routine depends on, and hard to hand a whole group around at once. We want the record grouped by concern, with the display, panel and marker code and their tests reading each value from its group. Nothing the user sees on screen should change.

Today every display helper reaches straight into AnalysisRecord for flat members. SampleCount clamps r.ProgrCount and HalfSpectrum clamps r.FFT_N / 2. ComputeRanges bails out when ProgrCount is not positive and uses MovAvgLen to decide whether an X zoom window is empty. SeriesOf pairs each time graph's array with its Max/Min. FftScale and LineMagnitudeAt read FundLine, FFTre and FFTim. All of these are different kinds of data, but the record gives no hint of that, so a reader cannot tell whether Fc belongs to the spectrum or to the statistics without hunting.

The record is being split into named sub-structures. One is counters, holding ProgrCount. One is samples, holding the RPMfilt/RPMinst/TRQfilt/POTfilt/Tprogr arrays. One is stats, holding the per-graph Max/Min and also Fc. One is spectrum, holding FFT_N, FFTre, FFTim, FFTfreq, FundLine, TotalEnergy, FloorLevel and the symmetry errors. The last is settings, holding MovAvgLen, FFTsource and FFTwindow. In this file the job is purely mechanical. Each access gets its group prefix, and the logic stays identical: the same clamps against kSampleCapacity - 1 and kMaxSpectrumLines, the same emptiness test, the same switch in SeriesOf with Power as the fall-through.

I could leave forwarding accessors on the record so the old flat names keep compiling. But that hides the grouping the change is meant to expose, and it keeps two spellings alive. Since the record is plain data, renaming the access sites is cleaner. The compiler will flag every site I miss, which makes the sweep reliable. Another option is to pass sub-structs instead of the whole record, for example handing SeriesOf only samples and stats. That is tempting, but it changes signatures across the module. I'll keep the function interfaces taking const AnalysisRecord& for now.

The placement of a couple of fields needs care, and the other files have to agree with this one. Fc lives in stats, not spectrum, even though the FFT X panel shows it next to FFT_N. FFTsource and FFTwindow are settings, not spectrum. If this file and the panel code disagree on a field's home, the build fails rather than silently misreading, so there is no runtime edge case to worry about. Clamping and bounds checks in LineMagnitudeAt are untouched. Value semantics stay the same as long as the sub-structs are plain members and the record stays default-constructible and copyable the way the tests use it.

Beyond this file, the panel-filling code needs the same treatment. That covers Y1ViewOf, FillY2OrY3, FillFftY, FillFftX and FftPanelTitle. So do the test fixtures in the geometry and marker tests, which poke values like r.ProgrCount, r.FFTre[k] and r.TRQfiltMax directly. Helpers such as FillSamples and SetStatistics probably write into the record too and need a look. Anything that fills the record from the analysis side, and any serialization of it, also has to move to the new layout.

For tests, the existing ones should pass unchanged apart from field paths, and that is the point. Geometry should still give an FftStep of 6 for 4096 lines on 800 pixels, and FirstProgr should still equal the moving-average length. A zero ProgrCount should still report no samples. The marker tests should still read the same dB values and panel text, including the FFT panel title built from source and window. If any expected number moves, a field landed in the wrong group or an initialization was lost.